The memory image and the surface image each carry their own private copies of the same blit geometry: taking a source as a memory image and marking it drawn, clipping a plain or mirrored blit to both images, building the four textured corners of a matrix blit, and offsetting a textured triangle while detecting vertex colours. The copies already differ in form, and any fix to one can silently miss the other. I want one shared definition used by both backends, so that the same blit produces the same geometry on either. Drawing behaviour must not change.

Right now each backend has an anonymous-namespace `AsMemorySource` and `ClipBlit`. `AsMemorySource` returns null for a null source. Otherwise it sets `mDrawn` and returns the `dynamic_cast` to `MemoryImage`. `ClipBlit` intersects the source rect with the source bounds, moves the destination origin by the left cut (or the right cut when mirrored), and intersects with the destination bounds. It then moves the source origin by the destination's left cut (or right cut when mirrored) and reports whether anything is left. The surface copy inlines the left-cut arithmetic and keeps `inSource` const. The memory copy names `cutLeft` and `dCutLeft`. As far as I can tell they compute the same result, but two spellings of one rule are exactly how drift starts.

`BltMatrix` in both files builds the same corner table. Each corner sits at plus or minus half the source rect's width and height and carries UVs of the rect edges divided by the source width and height, in strip order top-left, top-right, bottom-left, bottom-right. Each corner goes through `TransformVector3`, is shifted by (x, y) minus half a pixel, and gets colour 0xFFFFFFFF. `BltTrianglesTex` in both files copies each triangle, adds (tx, ty), and sets `vertexColor` if any vertex colour is not 0xFFFFFFFF. That flag is what the rasteriser uses to decide whether to modulate by per-vertex colour.

I want to move all four pieces into one shared header that both files include. `AsMemorySource` and `ClipBlit` keep their names and signatures, so call sites elsewhere in these files need no edits. The corner construction becomes a function that takes the source image, the rect, the matrix and the offset and fills the four vertices. The triangle copy becomes a function that fills three vertices and returns the vertex-colour flag. The code suggests another route: keep the helpers in one file and have the other call the memory image's blits. I don't want that, because the surface backend writes in the destination surface's own pixel format, and only the geometry is truly common. A header of small free functions avoids creating a dependency between the two backends.

For the edge cases, the UVs divide by the source dimensions. The surface `BltMatrix` returns early when the width or height is not positive. I need to confirm the memory image's `BltMatrix` guards the same way before the shared function runs, since it won't check itself. The half-pixel offset and the white default colour must carry over exactly. Otherwise matrix blits shift or tint. Mirrored clipping is the subtle part of `ClipBlit`, so I'll take the version whose arithmetic I can verify most easily. Since the two are equivalent, that choice can't change output.

Other users of these helpers need a look. If any other backend or image type keeps a private copy of `ClipBlit` or `AsMemorySource`, it should include the shared header too. Otherwise two same-named functions could clash or quietly diverge. The header needs `inline` or internal linkage so that including it from two translation units doesn't break linking.

Tests should pin down the shared behaviour directly. `ClipBlit` needs cases for a source rect partly outside the source, for each side of the destination cut, and for the mirrored versions of both, checking the resulting x, y and source rect. The matrix-quad function should be checked with the identity matrix on a sub-rect, checking positions and UVs. The triangle-offset function should return false for all-white vertices and true when any one vertex is coloured. A rendering comparison of the memory and surface backends on the same matrix blit would confirm they still agree.